The export dialog hands back its result in its own shape: a Qt string for the path, plus a bundle of export options holding the format and page settings. The engine and the document writers now describe a document differently, so every caller has to translate the dialog's answer before anything can be written. I want the export choice to carry the same document description the writers take: path, format, page and margin. It should also record "no margin given" when the document keeps its own page. The unicode and colour answers should stay as they are.

Today ExportDocument returns an ExportChoice whose path is a QString and whose options hold options.format plus options.page. That page part is a PageOptions, with an optional page size and a margin_pt that is always filled in. When the user keeps the document's own page, the dialog does not read the margin, yet options.page.margin_pt still holds the PageOptions default. A reader of the choice cannot tell a margin the user typed from one nobody asked for. Meanwhile the engine side is being rebuilt around MosaicSettings and a document sink. An HtmlDocument is built from a path and a DocumentDescription, and GenerateMosaic writes into that sink. So the description is what the writers really want, and the dialog's private shape is one more thing to convert.

My plan is to make the choice carry a `document` field of that description type, with Path, Format, Page and MarginPt. Path becomes a standard string-like path rather than a QString. The tests should compare it both against a std::filesystem path and against path.toStdString(). Page stays optional, as before. MarginPt becomes optional too, so that keeping the document's own page leaves both Page and MarginPt empty. I could keep a filled-in PageOptions inside the choice and only convert at the writer. I'd rather not: it would keep the ambiguity, and it would mean two types describing one document. Instead I'll add a small helper, PageOptionsOf, that turns a description back into PageOptions with the defaults filled in. Code that still needs a full PageOptions can call it, and the default margin then lives in one place.

The edge cases are the ones the dialog already has. If the margin does not fit the chosen page, the dialog asks again, and only the accepted margin should reach MarginPt. The tests still expect 72.0 on an A4 page, checked to within 1e-9 on width and height. On the document's own page, MarginPt must stay empty rather than silently defaulting, and PageOptionsOf must still produce PageOptions{}.margin_pt. The unicode flag and the colour answer stay as separate fields beside `document`. The format must still follow the file extension: Pdf for .pdf and Html for .htm.

Everything that reads ExportChoice has to follow. That probably means the window code that runs the export and hands the result to a writer. It should now pass choice->document more or less straight through instead of rebuilding paths and options. I still need to check where options.page and the QString path are used elsewhere. Any spot that assumed margin_pt is always present must go through PageOptionsOf or handle the empty optional.

In the dialog tests I'll pin down several things. Path and Format must land in the description for both PDF and HTML. A chosen page size must come through with its exact point dimensions, and the re-asked margin must be the one kept. For the document's own page, both Page and MarginPt must be empty while PageOptionsOf still gives the default margin. The colour test should keep checking the colour answer alongside the new path and format fields.